Going back from a passage or a search result to the whole text is slow and loses the reader's place. The view holds both texts in one text edit and swaps which one it shows. Each swap lays the whole translation out again. The composed text also comes back without its caret and scroll. Switching should be instant in both directions, and each text should come back exactly as it was left: caret, selection, scroll and search caches. Focus, Tab order, keyboard handling, fonts and the view's public behaviour must stay as they are for the main window.

Today RichTextView is a single QTextEdit that owns two QTextDocuments under a holder object, and showText swaps between them with setDocument. Before each swap it stashes a Kept record for the outgoing text: the cached plain text, the folded text, their validity flags, the loose-letter setting, the scroll value and the cursor. It then restores the incoming one. There is a slip in that restore: it clears `in` to a fresh Kept before reading `in.cursor` and `in.scroll`. So the caret is never put back and the scroll always goes to the default. showWholeText works around this by copying the cursor and scroll first and setting them again afterwards. The composed text gets no such care.

The deeper cost is setDocument itself. QTextEdit gives the incoming document a fresh layout, so every return to the whole translation lays it all out again. The comments elsewhere in this file already put a full layout of the translation at about a third of a second. Fixing the stash bug would not touch that cost. As long as one edit swaps documents, its layout is thrown away.

So I want two real text edits, each keeping its own document, layout, caret, scroll and caches. I'll move the current QTextEdit code into a TextPane class almost unchanged. RichTextView becomes a plain QWidget holding two panes stacked over the same rect. The whole-text pane is shown at first and the composed one is hidden. Switching becomes show and hide. The Kept struct, the holder object and the per-document contentsChange filter all go away, because each pane connects its own document. pauseLayoutOf folds back into changeWithLayoutPaused on the pane's own document. mergeIntoHidden becomes mergeIntoAll on the pane that is not shown. The file-loading code moves to RichTextView, along with showDocument, showWholeText, setText and setTextColoured. Each of these first shows the right pane, then calls it. setTextFont and setLooseLetters go to both panes. setLooseLetters on each pane keeps its own fold cache honest, which replaces the old check that the stored fold still matched. The BGR overload of setSelColor moves up as well. The pane's own SetFocus is no longer needed.

Focus is the delicate part. showPane has to note whether the outgoing pane had focus before hiding it, because hiding drops focus elsewhere. It then puts the incoming pane into the old one's Tab position with setTabOrder, makes it the focus proxy, shows it, and gives it focus when the outgoing pane had it, so setFocus on the view still lands on the visible text. resizeEvent sizes both panes, including the hidden one, so its layout is already at the right width when it appears. DblClick, MouseUp and zoomStep are forwarded from both panes. The remaining calls (Text, SelStart, Find and the rest) probably need forwarding to the shown pane in the header; that needs checking.

Callers change too. The main window installs its key filter on each pane, and its eventFilter compares against the shown pane rather than the view. It also sets the accessible name on each pane and removes the filters per pane on teardown. Tests can no longer compare the focus widget to Rtf1. They should use hasFocus, which follows the focus proxy, and send keys to the shown pane. Tests that watch textChanged to catch the "Keni durim..." progress text connect to the composed pane.

The tests should pin down several things. The whole text returns with its caret and scroll intact after a passage. Focus stays on the text across a switch. Tab order still reaches the visible pane after txtKerkim. Return in passage mode, sent to the shown pane, opens the verse in the whole text. The return pressed while a search is still running leaves the whole text shown, with navigation working on it.